The map server's token is passed around in the wrong places. The browser receives it in the page address, a cookie is set from it, and the page, the state feed and the live WebSocket all accept either form. The live feed also accepts a connection from any origin that presents the token. The token should stay out of addresses and cookies. State and teleport requests should carry it in their own request header. The live feed should get it from the client once the socket is open, and only the page's own origin should be able to open that socket. The page's static files should load without any token.

Today `HttpSession::handle` checks the Host header first. Then it splits the target into path and query. `/teleport` has its own check on the `X-Velmap-Token` header, and everything else, the page and files included, passes only if `token=` in the query or the `velmap_token` cookie matches. When the query token was the good one, the page answer carries a `Set-Cookie`. `/live` goes through that same gate and is handed to `LiveSession` with no look at the Origin header. So the token sits in URLs and in a cookie, and no origin limit applies to the live feed at all.

I want a split by what a path gives out. The page and its files hold no secret, so they need no token, and the page can use `setCommonHeaders(..., false)` like any other file. `/state` and `/teleport` are the data. Both will require exactly one `X-Velmap-Token` header. I count the header so that a duplicate cannot confuse which value is matched. A refusal answers 401 and closes the connection instead of keeping it alive. After that check, `/teleport` wants POST and `/state` wants GET. The query and cookie parsing helpers and `cookieName` then have no callers, so they go.

A WebSocket handshake from a browser cannot carry a custom header, so for `/live` I take the token as the first text message after the handshake. The handshake itself has to be limited by Origin. I move `/live` ahead of the token branch into its own `upgrade` function. It answers 426 for anything other than a GET upgrade, and 403 with a close unless there is exactly one Origin that `Server::originAllowed` accepts. That function wants `http://` and a bare authority with no path, and it reuses `hostAllowed`. Neither needs instance state, so both become static. `hostAllowed` also has to accept a Host with no port when we listen on 80, because browsers leave out the default port in both Host and Origin.

The awkward part is bytes read ahead. A client may send its token frame right behind the upgrade request, and then the HTTP parser has already pulled those bytes into `m_buffer`. If I drop them, the token is lost and the session waits until it times out. So `upgrade` copies the buffer with `buffers_to_string`, clears it, and passes it to `LiveSession::run`. There, probably, the accept has to be given the request's serialized text followed by those bytes, since the stream only takes read-ahead in that form. `LiveSession` then waits for the token under a timer. A wrong or non-text first message, or silence, gets a close with its own code. Once the token matches, the message limit goes back to the normal size.

Other pieces move with this: the new `run` signature and token wait in `LiveSession`, the `tokenTime` and `maxTokenMessage` constants on `Server`, and the page's script. The script still needs a look, since it must now send the header for `/state` and the first message on `/live` rather than depend on a cookie.

Tests should pin down several things. `/state` answers with the header and refuses the old query form. The page loads without a token and sets no cookie. Duplicate token headers get 401. For `/live`, a missing Origin, a foreign one, and one on another port of this host all get 403. A wrong token or no token gets the refusal close. An upgrade request and a masked token frame written together in a single send still open the feed. Host on port 80 without a port suffix should pass as well.